Sums of function calls such as `*f(1) + *g(2) + *f(3)` are about to be evaluated from a form kept from an earlier run of the line, rather than always from the text. The risk is that this kept form trusts what each name was when it was kept. When a label changes, for example to a string function's, the program must fail exactly as reading the text would: same output before the failure, same message, same place. That holds whether the change comes from a call earlier in the same sum or happens between runs. We need tests that pin this down.

Until now an expression that calls functions gets no steps, so it is evaluated from its tokens every time, and a label change is simply met when the scanner reaches the name. The evaluator is gaining a path where such a sum is kept as its terms. Each call goes through the call machinery, and the other terms run as steps. A call cannot be made twice, so once one has run, anything unusual has to go on from the tokens at the point it was met. The whole point of the kept path is that it is indistinguishable from reading the text, and label kinds are exactly what a kept token might have captured stale.

So the test in the procedures suite compares a kept program against a fresh one. I run a program twice first. The first run reads the text and keeps the line, and the second should go through the kept form; both must print "f 1", "f 3", "r 24". Then I apply a change and run again. I apply the same change to a fresh program before its first run and require identical output, plus the specific message. Between runs I reset `shellState` to the prompt state and `maxSeverity` to 0 so a later run is not suppressed by an earlier error.

There are two cases. The first has a later name relabelled by the call before it. A `declare` in *f is hooked through `engine.install` to turn *g into a string function's label while a flag is set. Output must then be "f 1" followed by the "Bad or missing simple factor" error on line 2. This shows the first call's output happened once and the failure was met mid-sum, from the tokens. The second case relabels the first name, *f, between runs. No call has run yet, so the message must be "Unexpected string or bad string comparison".

The flag is a static because the installed handler is a capture-less lambda. I reset it before each case and at the end so other tests are not affected. A small factory builds each program with the hook and needs `<memory>` for `make_unique`. Both cases carry a description so a failure says which one broke.